Running the program as git difftool's external tool falls short for added or deleted files and for file titles. git passes /dev/null as the missing side, and the pane then takes the null device as an editable file of one's own, with its folder used as that side's folder. git can also pass names such as a/new.txt and b/new.txt with -L, but the panes show git's temporary paths instead. The null side should appear empty and read-only, and the -L names should appear as the titles.

Right now ReadFile checks that the path exists and is not a directory, loads the text, and titles the side with the lexically normalized path. It calls Host.SetFolder with the file's absolute folder and always makes the pane editable. When git difftool hands over /dev/null for a missing side, that path exists and is not a folder, so the code accepts it as an ordinary editable file. The user could then edit the empty side and try to save it to the null device, and the side's folder would become the null device's folder. I use platform::IsNullDevice on the path to detect this. For the null device I set the text's ReadOnly and the pane's read-only state, and I skip SetFolder. The text still loads, so the other side compares as wholly added or deleted.

For labels, ReadFile and LoadFiles take an optional label for each side, defaulting to empty so LoadFile and the other callers keep working unchanged. When a label is given it becomes both the title and sides_[side].Name. sides_[side].Path stays the real path because re-reading depends on it. The -L parsing belongs in TMainForm::OpenArguments. It accepts -L, --label and -LLABEL, allows at most one label for each side, and fills labels in order. The usage text needs updating too.

A test should run -L a/new.txt -Lb/new.txt /dev/null with a real file. It checks that both names are the labels, that all of the real file's lines count as added and none as deleted, that side 1 is read-only, and that no error is reported.